Shapes and slide backgrounds that take their fill from the theme's fill styles (through a fillRef or bgRef) come out in the wrong colour. Those styles name their colour "phClr", meaning the colour given by the referencing shape or background. That colour should be used, so imported decks look like the original.

Today `Palette::Color` handles every `a:schemeClr` by passing its `val` to `Scheme` and `SchemeIndex`. "phClr" is not a scheme slot, so it probably resolves to some default. It cannot be resolved from the palette alone, because its meaning depends on the fillRef or bgRef that points at the style. So I am giving `Color` an optional placeholder colour, `phClr`. When it is present, I take its `rgb` and `schemeColor`. When it is absent, I return `std::nullopt`, so callers learn the colour is unknown instead of getting a made-up one.

I could rewrite "phClr" in the theme XML before reading it, but that edits a document that other readers share. Resolving the colour here also lets the existing modifier handling after the branch apply lumMod or shade to the substituted colour.

The header and every caller need checking for the new parameter. `<cstring>` must be included for `std::strcmp`.

Tests should cover two cases:
- A fillRef with accent2, where the theme style applies lumMod to phClr, should give a modified accent2.
- phClr with no placeholder colour should give no colour.